Four actions have no icon: the two in/out emulation actions, the OBD extended data action and the quick OBD connect action. They appear in menus and toolbars without a picture, which looks inconsistent next to the other actions. Each should get a fitting themed icon.

The ActionIcons table is a constexpr array that maps action object names to theme icon names. Other live-data actions, such as ActLiveReadings to speedometer and ActRecorder to office-chart-area, already have entries. The OBD live-data and trouble-code actions have entries too. The emulation and extended-data actions do not, so they probably render without an icon. The fix is to add entries to this table and not to set icons per action elsewhere. That keeps every action-to-icon mapping in one place, and the code around it probably iterates this array.

I give both emulation actions office-chart-line, because they are sibling views and should look alike. I put them next to ActInOutControl. I give extended data the table icon and the quick connect action network-connect. I place both after the other OBD entries.

The string keys have to match the action object names exactly. I still need to check that ActInOutEmulation1, ActInOutEmulation2, ActOBDExtendedData and ActQuickOBDEstablishConnection are the names used where the actions are defined, because a typo would fail silently. A test should check that each of these actions ends up with a non-null icon.